Under AddressSanitizer, the test runner never reports memory leaks. It ends with `_exit` so that FLTK's exit-time clean-up does not touch a display that is already gone, and that also skips LeakSanitizer's check at exit. Leaks should be reported and should make the test run fail.

Right now `main` runs the tests through `RUN_ALL_TESTS` inside a scope that sets the application title. Then it flushes stdio and calls `_exit(Result)`. `_exit` exists to skip FLTK's clean-up at exit, which would talk to the display after it is gone. The cost is that LeakSanitizer's atexit leak check never runs, so an ASan build passes even when it leaks.

I don't want to switch back to a normal `exit`, because that brings back the display problem. Instead, when `__SANITIZE_ADDRESS__` is defined, I include the LSan interface and call `__lsan_do_recoverable_leak_check()` myself, after the test scope closes and before the flush. If it finds leaks, the exit code becomes 1, but only when `Result` is still 0, so a real test failure code is kept. The call must come after that scope ends so the scope's objects are already destroyed and don't show up as false leaks. Non-ASan builds stay the same. One thing to check: `__SANITIZE_ADDRESS__` is the GCC macro, and Clang probably needs a feature check instead. A good test is a deliberate leak in an ASan build, which should now produce a nonzero exit.